Three things about the remembered turns in a class folder need fixing. If the class size is lowered, even by a typo, the turns and today's absent marks of the higher numbers are lost at the next save. A pick is kept as soon as the count starts, so a student whose name never came up still counts as having had a turn. The errors at startup also give too little help. "Already open" does not say where the class is open or how to clear a stale lock. An unreadable turns file that is really a permissions problem or a broken link gets no message of its own.

Right now `openRememberedTurns` loads the saved turns into `m_state.history` and keeps only the numbers up to `classSize`. The comment there says a higher number belongs to a student who has left. `saveTurns` then writes only the history and `m_state.absent`, so the first save after a restart erases those numbers for good. That assumption breaks when the class size is a typo, and fixing the typo cannot bring the turns back. I want to hold the numbers above the class in a `SavedTurns` member, `m_outsideClass`, reset on every open. The higher numbers still stay out of the round, but they are written back with the class's own turns.

Writing them back raises the limit. `parseTurns` rejects a file holding more than `maxTurnsInRound` turns, so the controller must never write more, or the next start would fail. That is why the constant has to be visible outside the file parser. I put the outside numbers first, because they come from earlier runs and are the oldest, and trim from the front when the total goes over the limit. Absent marks from outside the class are only collected when the saved date is today, because the loop that reads them comes after the date check. They can be merged with the in-class marks and sorted without creating duplicates, since the two ranges never overlap. `absentDate` now has to be written whenever the merged list is non-empty, not only when the class has its own absences. A new round clears the outside turns but keeps their absent marks, because absences belong to the day, not to the round.

The second problem is timing. `PickSequence` used to report `counting()`, and a pick was saved as soon as it was recorded. I'm replacing that with `turnUnshown()`: the last history entry is a pick whose name the class has not seen yet. `saveTurns` leaves that entry out, so any save made during the count, such as one triggered by an absent toggle, does not write it. The sequence's own save callback now fires when the name is revealed. `startNewRound` receives the same flag, so the pick in progress is probably handled there the way it was under `counting()`; I should check that function.

For the startup errors, `AlreadyOpen` now names the other computer when `holderHost()` is known and otherwise says another window. In both cases it tells the user to delete `lockPath()` if the class is not really open. The new `NoAccess` and `DanglingLink` outcomes each get a message. The link message shows the missing target through `QFileInfo::symLinkTarget` with native separators, which needs `<QDir>`. I still need to check that `RememberedTurns` detects these cases and really provides `holderHost()` and `lockPath()`.

I'm keeping the outside numbers separate instead of widening the history. This way the pick logic, which indexes `history.numbers` within the class, never sees a number it cannot show.

The tests should pin down several things. Shrinking and then restoring the class brings back the earlier turns and same-day absences. A turn appears in the file only after the name is shown. The file never grows past the limit. A new round clears the outside turns but keeps their absent marks. The shared fixture is moving into a header so the lock and damaged-file tests can live in another file.